The GIL-releasing scope guard exists as two identical copies, each in an anonymous namespace in a different binding source file. It should have one shared definition, so any fix to how the interpreter lock is released and restored lands in every binding that uses it.

Right now this file defines Unlocked in its anonymous namespace. The constructor calls PyEval_SaveThread, the destructor calls PyEval_RestoreThread, and copying is deleted. So the lock comes back even when the engine call throws, and the boundary then reports with the lock held. The snapshot file carries a word-for-word duplicate of the same class. The two copies can only drift apart. I move the class into one header in netrove::py, which includes Python.h after PY_SSIZE_T_CLEAN, and both files include that header. I keep it a plain header-only class rather than giving each file a using-declaration or a wrapper, because it is tiny and noexcept. I note in the header that it must be made with the lock held.

In this file I also put the includes in order: record_objects.hpp moves after answers.hpp. The snapshot file loses its now-empty anonymous namespace. Behaviour should stay the same, so the existing binding tests that release the lock are enough. A build check on both translation units will show whether there is any leftover duplicate or ODR clash.